The terminal line editor draws its row from a column it counts from the prompt. If the caller has already written to that row, the count is wrong and the redraw lands in the wrong place. The editor should ask the terminal where its cursor stands. It must not hang on a terminal that never answers, and the answer must not leak to the next reader.

Today `qiro_term_wait` polls with a timeout of -1, so the editor can only wait for a key forever. That rules out asking the terminal for its cursor position (ESC [6n) and giving up after a bounded time. I am adding a timeout in ms, passed straight to `poll`. A result of 0 becomes a new timeout value beside ready, redraw and failed. The editor also has to know whether typed bytes are already waiting before it trusts or waits for an answer. For that, a separate idle check looks at both the stdio buffer (`qiro_term_buffered`) and the terminal itself, through `FIONREAD` on `tty.in`.

The editor is being split so that key handling lives in a separate line module. Asking term about each byte with `qiro_term_signal(c)` fits that poorly. Instead, term hands out the three keys once: intr, quit and susp, in the order SIGINT, SIGQUIT, SIGTSTP. It reads them from `tty.saved` under the lock, as now. A key is 0 when ISIG is off or when it is `_POSIX_VDISABLE`. The old function also ignored codes of 0x20 and above (except 0x7f), so I need to check that the line module handles that itself.

Every caller of both old calls changes, and so does the `set_mode` comment that names the old function. Tests should pin down that a wait with no input returns the timeout value, that idle is false with bytes left in stdio, and that the keys are zero with ISIG off.